Three checkable list rows (the backup schedule, the POP3 accounts list and the grouped entries under name nodes) each carry their own copy of the same code. It formats cells from the table row when the view asks, and it keeps the shown columns' texts when the row is let go. These copies can drift apart. I want one shared checkable row type for this, like the plain row-text item already provides, so each list only says how to format its cells.

Today BRowTextItem already reads its cells from cellText and, in releaseRow, snapshots the texts of the non-hidden columns through keepTexts before letting go of the row. BackupScheduleItem, Pop3AccountsItem and GEntryItem derive from BCheckListItem, so they cannot reuse that. Each of them re-implements data() and releaseRow() with the same loop over columnCount, and each declares its own cellText. The cause is simply that there is no checkable counterpart to BRowTextItem.

I'll pull the snapshot loop into a protected keepShownTexts on BListViewItem that takes the cell formatter as a std::function, so that BRowTextItem and a new BCheckRowTextItem share it. Making BRowTextItem itself checkable would be another option, but it would drag check state into plain rows. Duplicating the loop once more is what I'm trying to stop. The new class has pure virtual cellText, overrides data and releaseRow, and adds rowChanged to emit dataChanged after an edit. The three subclasses then switch base, and their constructors and the sortKey fallback name the new base. A test should check that a released checkable row still shows the texts of its visible columns, with empty strings for hidden ones, and that its check state is still honoured.